The engine test files each keep their own small helper for combining lists of parameter settings and turning them into engine parameters. They also keep their own `Settings` alias, and the shared test header has its own RMS routine. These copies have drifted: one takes two lists, another takes three, some return parameters and some return setting lists. I want one shared way to merge setting lists, in order with later entries winning, and one way to build engine parameters from them. The tests should read consistently, and a fix to merging should only need to be made once.

Today the DSP engine chain test has a local `with(a, b = {})` that walks both setting lists and calls `applyParamValue` on a fresh `EngineParams`. The reverb test has a three-list `with` that concatenates the lists before applying them. The whisper and ambience tests have two-list `with` helpers that return a merged `Settings` rather than parameters. Several files also declare `using Settings = std::vector<Setting>` themselves. The shared header already offers `paramsWith` for an initializer list and for a base vector plus extras. So the same idea lives in four or five places with slightly different shapes.

The cause is plain growth. Each test file needed to layer a case's settings over a shared baseline and wrote the shortest helper it could. The names clash in meaning: in some files `with` yields `EngineParams`, in others it yields `Settings`. That makes moving code between tests error-prone.

I'll split the two jobs. In the shared header, `Settings` becomes the one alias. `with(a, b, c = {})` only concatenates lists and returns `Settings`, with the order kept so a later entry overrides an earlier one. `paramsWith` stays the single step that turns settings into `EngineParams`. I'm giving `paramsWith(const Settings&, extra = {})` a default for the extras so a merged list can be passed straight in. Keeping `with` returning settings rather than parameters matches what the whisper and ambience files already expected, and it lets them drop their local copies unchanged. Folding the conversion into `with` would have forced those files to change their meaning instead. At call sites in this file, `with(common)` becomes `paramsWith(common)`, and `with(x, y)` becomes `paramsWith(with(x, y))`. Where a call had only a brace list, it becomes `paramsWith({...})`, which picks the initializer-list overload.

There is one overload subtlety. Calls like `paramsWith(common, {{kPostCompOn, 1}})` must still resolve to the base-plus-extra overload with an initializer list. That already works, because the extras parameter is an `std::initializer_list<Setting>`. The loop that tries `extra` of type `Settings` can't pass a vector as an initializer list, so it goes through `with(common, extra)` first. I also need to confirm that a lone braced list of pairs is not ambiguous between the initializer-list overload and the `const Settings&` overload with a defaulted extra. Overload resolution should prefer the exact initializer-list match, but I'll check that it compiles cleanly.

The header's `rmsOf` copy moves out in favour of `testsupport::rmsOf` from the signal-analysis support header, which I'll include and pull in with a using-declaration. I should check that its signature accepts the `(x, n / 2)` form used here. The result should still be the RMS from that index to the end. The duplicate `Settings` aliases in the other test files go, and their local `with` helpers go too. The reverb file's call sites get the same `paramsWith(with(...))` treatment.

This is a test-only refactor, so the pinning test is the existing suite itself. Every chain, status and guard test should pass with the same thresholds as before. That shows merge order and parameter application are unchanged. The idle-path test is especially useful, because its switching runner re-applies merged settings each block. The dry-path delay cases catch any lost setting, since a missing `kPhaseFine` or `kOSSat` would move the impulse peak.